When a monitor capture grows past the user's file-size limit, the command-line tool is killed outright by the signal: no error message, no clean failure status. The capture should instead fail with an ordinary write error, print its message and stop, the way the window's capture is meant to.

Today main in talmocli goes straight into Run inside a try block and leaves SIGXFSZ at its default. A write that crosses RLIMIT_FSIZE then kills the process before the capture code ever sees the failure. If the signal is ignored, the write returns EFBIG instead. The existing error paths already report errno and return the failure status, so ignoring SIGXFSZ at the very top of main is enough. I don't want a handler; the errno path is what we want. The GUI's main needs the same line before Qt starts, so both programs behave alike. I'm also switching the help-write failure from std::strerror to talmo::SysErrorText from ser_types.h, as the other commands are doing. That lets <cstring> go.

For the window, a test can start it offscreen and poll the SigIgn mask in /proc for the SIGXFSZ bit. For the CLI, probably a real run under a small file-size limit in monitor_cli_test. It should pin down that the process exits with the failure status and a message rather than dying by signal.